On high-DPI screens, the formula dialog's preview is drawn at logical size and then scaled up, so it looks blurry. Picking a point by clicking should also land on the exact picture pixel under the pointer. The preview should be rendered at the screen's device resolution, like the main drawing area, and clicks should keep picking the point under the pointer.

Right now the preview area sizes its image to the widget's logical size and paints it at (0, 0). Its click signal passes the logical mouse position. CFormulaDialog::pickAt calls its parameter `position` and passes it straight to pickPreviewPoint as if it were a pixel of the picture. That only works when the scale is 1. I am making the preview image match the device rectangle and carry the device resolution. The device-rectangle and picture-origin math moves out of CDrawingArea into shared helpers, so both widgets place their pictures the same way. Clicks are converted to device pixels before the signal is emitted. So pickAt now gets a picture pixel, and I rename its parameter to `pixel`, in the header as well, to say so. The header comment still talks about preview coordinates and probably needs another look.

The picture also has to be rebuilt when the scale changes, whether or not an event reports it. When it is rebuilt, the dialog is told the picture was lost so it redraws. The test should check three things at a ratio of 2: the image is twice the widget size within one pixel, the logical DPI is 192, and a click at half the mapped pixel picks (0.5, 0.25).